Every page and picture the program fetches currently goes out as its own HTTP/1.0 request, so each one pays for a new connection. Against a real shop, where every round trip costs network latency, a batch of dozens of pictures per item spends much of its time just connecting. Fetches to the same server should reuse a kept-alive connection, from any thread in the process, while fetches running at the same time still get their own bodies. There should also be a way to drop idle connections, so a later fetch starts fresh.

Right now the request line the fetch code sends ends in HTTP/1.0, and the request-shape and path-encoding tests expect exactly that. Under 1.0 the server closes after each response by default, so each call to fetch_url probably opens a connection, sends one request, reads to the close and throws the socket away. On loopback this costs little, but with a real network's delay before every answer, the per-connection handshake adds up across a batch of item pages and pictures.

I want the requests to speak HTTP/1.1 and keep connections open in a process-wide pool keyed by server. I choose process-wide rather than per-thread on purpose: harvest stages run fetches on different threads, and a per-thread cache would rarely find a warm connection. The request shape otherwise stays as the existing tests expect it; only the version in the request line changes in those expectations. I also need a close_idle_connections entry point, both for tests and for the program to let go of sockets it no longer needs.

Several edge cases follow from reuse. A connection that is in use must never be handed to a second thread; ThreadsFetchingAtOnceGetTheirOwnBodies must keep passing, so a busy connection leaves the pool and only goes back once its response is fully read. A 1.1 response has to be read by its length or its chunked framing rather than up to the close, or the next request on that socket reads leftover bytes. A server may quietly close an idle connection, so a request that fails on a reused socket before any response arrives should probably be retried once on a fresh one. A response that announces a close, or that ends in an error, must not go back into the pool. Cookies set by one fetch must still travel with the next, whatever connection carries it.

For the test, the server answers /port with the client's remote port, which identifies the connection. The first fetch must give a non-empty port. A fetch from another thread must give the same port, since the connection belongs to the process, and so must a third fetch back on the test thread. After close_idle_connections the next fetch must still succeed but report a different port. The existing shape and encoding cases change only in the version they expect.